Creating an entry in a pack through a path never checks the names it is about to add. A path that is too long, or that holds a name a pack entry may not have, is simply written into the directory table. An empty or separator-only path fails without telling the caller why. A bad name deep in a path can also leave the directories before it created. Creation through a pack path should refuse such names up front, report which path was refused and why, set the thread's last error, and leave nothing half-created. Names already stored in a pack must still be readable as they are.

WalkPackPath takes the path, skips leading backslashes, and walks the FDT one component at a time. Each component is matched against the siblings at that level with FindSibling and EqualPackNames. When create is set and a component is missing, the walk calls fdt.Append with that slice of the path, as a directory or a file depending on whether a separator follows it. None of these names is checked. A path of only separators just returns nullptr with nothing reported. Because the missing components are appended one after another, a path whose third name is bad would already have added the first two directories by the time it fails, if anything failed at all.

What I want is one check before the first Append of a walk. It covers the path's total length and every remaining name from the current position on. The pack path header gives me CheckPackEntryPath, PackNameProblem, PackNameProblemText and kPackMaxPathLength. So a small helper in the anonymous namespace, Creatable(path, pos), returns true when there is no problem. Otherwise it reports through VFS_REFUSE_NAME on packfs::Sink(), naming the path and the problem text, which also sets the last error. I run it only once, guarded by a created flag, so that later appends in the same walk do not check the same tail again. The names the walk matched before reaching pos are deliberately not judged: packs written elsewhere may hold names we would refuse, and reading or descending into them must keep working. The length bound, though, applies to the whole path, because the final entry's full path is what has to fit.

An alternative would be checking each name just before its own Append. I reject that because a refusal midway would leave the earlier directories behind, which is exactly the partial state I'm trying to avoid. Checking the whole path at the top of WalkPackPath would also be wrong, because it would refuse paths that only pass through existing odd names.

For the empty and separator-only case, when create is set I call Creatable(path, 0) just for its report. CheckPackEntryPath probably classifies an empty tail as a problem of its own, but that is worth confirming, since the call's result is ignored and the function returns nullptr regardless.

The local lead-byte helper goes away in favour of IsPackLeadByte from the pack path header, so the rule for GBK lead bytes lives in one place. I also add EqualPackPaths, declared in the header, for callers that need to tell whether two pack paths name one entry. It walks both paths name by name, treating runs of separators as one and ignoring leading ones, and compares names with EqualPackNames. A trailing separator marks a directory, so "a\b\" and "a\b" differ. This needs std::min and therefore <algorithm>.

Tests should pin down several cases. An over-long path is refused and creates nothing. A bad name in the last component leaves no parent directories behind. A path through an existing, otherwise-unacceptable directory still lets a valid new leaf be created. An empty or all-backslash path with create reports and sets the last error. For EqualPackPaths: doubled and leading separators, case folding of ASCII letters, trail bytes after a lead byte compared exactly, and the trailing-separator distinction.